The Win32 canvas and the Qt canvas each carry their own copy of the view's look. That includes the four text colours, the view font's face and cell size, and the rule for how far a cell's opaque background reaches. The copies can drift apart, and then the two front ends draw the same view differently. Both front ends should take these values from one place, so they stay identical by construction.

Today the Win32 canvas's ColourOf switches over TextColour and hard-codes red, blue, white and a black default. The Qt canvas has the same switch, returning QColor. DrawCell builds its opaque background inline: from x to x plus the smaller of charWidth_ times the length and the text box's width. The comment explains that the box is wider than the text and would reach into the next picture. Qt's CellBackground repeats that rule. The font files repeat kViewFontPixels, kViewCharWidth, kSystemFontPixels and the "Elite" face name.

I'll move all of this into a shared front-end header, app/front/ViewLook.h, in a look namespace. It will hold RgbOf for the colours, CellBackground returning a TextBox, and the font constants and face name. Each toolkit then only converts the result into its own RECT, COLORREF, QRect or QColor. The system character widths differ per toolkit (7 against 8), so they stay local. DrawCell still needs TextBoxAt for its clip. Tests should pin RgbOf's values for every colour, including the default black. They should also check that the background width is the smaller of the text width and the box width, for both short and long texts.